The gift shop overlay currently has no guarantee that its artwork ships with the app. If the card backgrounds, buttons, close icon, shop backdrop or the animated glow are missing or only exist at single density, the shop shows blank or blurry images and nothing catches it. I want a test that fails whenever a picture the shop depends on is absent or not at double density, or when the glow animation loses frames or timing.

The existing tests in this file exercise the goods cards, such as the picker tiles passing their record to the delegate, but nothing checks that the images the cells and the shop screen ask for can actually be loaded. I plan to add a standalone test outside the anonymous namespace that goes through the picture names the shop uses, from gm_store_prop_bg through gm_resource_lottery_bg. For each one it asks GiftBundle::picture for the image and asserts it is non-null and has scale 2. Attaching the name to every assertion makes a failure point at the exact missing asset instead of giving a bare null. This needs the GiftBundle header included, and probably the resources placed where the bundle looks for them at build time.

The glow is a GIF and not a plain picture, so I load it directly with oskit::ui::AnimatedImage::fromFile from oskit::AppPaths::resourceDirectory(), which brings in the AppPaths header. I pass an error string so a load failure gives a reason. I then pin the frame count to 12 and the total duration to 12 × 0.08 with EXPECT_DOUBLE_EQ. That catches a re-exported GIF that drops frames or changes its per-frame delay, which would visibly change the glow. The names of the image files are fixed, so any rename has to update this list too.